When an adjustment step rebuilds the normal equations with exactly the same pattern and numbers as the last step, the sparse solver still factorises them again. That happens when vectors alone are adjusted in the plane. For a national network the factor is hundreds of megabytes, so every iteration pays for a Cholesky it does not need. Identical N should reuse the existing factor and its result. It must still be factorised afresh when cofactor computation has overwritten the factor.

Today FactorizeNow builds f.n straight from the triplets and always runs the CHOLMOD factorisation, even when N is bit-for-bit what it was. When it finds a weak pivot it sets m_SingularUnknown and returns 0 at once, so nothing records what the last factorisation decided. I'll assemble into a temporary and compare it with f.n entry by entry: same shape, outer and inner indices, and values, all compressed. If they match and a flag says L currently holds the factor of f.n, I return the stored result and singular unknown without factorising. Exact equality is right here because the same numbers must give the same factor; a tolerance would quietly change results. The singular path has to break rather than return early, so the result and singular unknown are recorded in both cases.

The subtle case is SupernodalSelectedInverse, which writes Z over L's numbers. It must clear the flag. SolveInPlace, when it refactorises after zInPlace, sets it again. The test should solve, rebuild the same network, and expect identical solutions, for both the supernodal and simplicial methods. It also runs PrepareCofactors between rounds so that reuse after the inverse is caught.